Double-clicking an inverter control or a DC regulator control does not open the property dialog built for that item. The dispatch table names a dialog for each of these types but gives it nothing to run. So the user cannot edit these items, including the terminal names on the companion slot next to an inverter, through the screen meant for them. Double-clicking either control should open its own dialog, and what the user types there should reach the drawing. The tests that cover these items must work through that real dialog, not by writing the exchange values directly.

Right now the `kPropertyDialogs` entries for `kTypeInverterControl` and `kTypeDcRegulatorControl` carry a resource id but a null run function. The double-click path therefore has nothing to run for them. The tests in this file hide that gap: they go through the `s.edit` helper, which probably answers the generic `IDD_EDITAR` dialog. Inside that answer the inverter test writes `g_exchangeCompanionTerminal[0]` itself. So the round trip appears to work even though no dialog ever reads or writes its controls.

The fix is to give both entries real runners, `runPropertyDialog<CEditarVar1Dlg>` and `runPropertyDialog<CEditarVar2Dlg>`, and to include their headers. Once that is done, the tests have to answer the dialog that actually opens. For the inverter cases that is `kPropertyDialogInverter`. I arm it with `s.session.answerDialog` and then call `s.doubleClickPicked`. I type the companion terminal into control 1086, which is terminal 8, and click OK, so the value has to pass through the dialog's own OK handling. The checks on what the dialog receives stay the same: "AO" and visible flag 1 at index 5 when a companion is present, and empty strings with flags 0 when it is not.

`VariantBoxesAfterOk` runs through rows of many types, and some of them now have their own dialog. I pick the dialog from `propertyDialogFor(row.type)`: its `resourceId` when `run` is set, otherwise `IDD_EDITAR`. That row sets `g_exchangeType` and maybe `g_exchangeText` to mimic a sensor or logic dialog. If I clicked OK, the real dialog's handler would probably write its own control values over those. So I end it with `endDialog(DialogResult::Ok)`, which returns OK without that handler's writing. The box and type checks then still test what the editor does after OK, not what the dialog stored.

The edge case that matters is the lone inverter whose next slot is a coil. Even with "zz" typed into terminal 8 and OK clicked, the coil must keep "A1" as its first terminal and stay `kTypeCoil`. The test has to pin down three things. First, the companion's terminal 0 becomes "R+" only when the companion is really there. Second, the dialog sees empty companion data otherwise. Third, the item in the next slot after a lone control is neither read nor written.